The transfer engine still passes client and group addresses around as bare 32-bit host-order integers, while the daemon converts them to and from socket addresses by hand with byte-order calls. Callers have to remember which order a number is in, tests build addresses through a helper, and the formatting of addresses and networks goes through separate free functions. I want the engine to use the same IPv4 address and endpoint value types as the networking layer, so that addresses are compared, formatted, masked and converted consistently. The visible behaviour of refusals, per-client limits, source checks, group addresses and log messages should not change.

Right now the engine treats an address as a uint32_t in host order. `ClientsFrom(uint32_t Ip)` counts confirmed members through `Transfer::ConfirmedFrom(Ip)`. `PlausibleSource` gets the first octet with `From.Ip >> 24`. `GroupAddress` adds `1 + Slot` to `Cfg.McastNetwork.Network`. Log lines use the free `ToString(...)` overloads for endpoints, and the allow list and multicast network are checked with `Cidr::Contains(From.Ip)`. The daemon's outbound queue and interface lookup convert with `htonl` and `ntohl` themselves, and it parses `--bind` with asio. So the byte order of each number is a convention that every caller has to keep in mind.

The project now has a proper `Ipv4` value, an `Endpoint` whose fields are `address` and `port`, and a `Cidr` with a `network` member. I'll move the engine over to them. Each signature that took a raw `Ip` will take an `Ipv4 Address`: `ClientsFrom` in both the header and the source file, and `ConfirmedFrom` and `MembersFrom` on `Transfer`. Endpoints and networks will format through their own `ToString()`. The lowercase field names are unlike the engine's usual capitalised style, and I'm not sure why they were chosen, but I'll follow the type as it is rather than rename it here. I could have kept the integers and only wrapped the daemon's conversions. That would leave the same byte-order trap inside the engine. Using asio's address type in the engine is the other option, but the engine and its tests build endpoints directly and probably shouldn't depend on asio at all.

Two spots need care. In `PlausibleSource` I'll read the first octet as `address.b[0]`. That only equals the old `>> 24` if `b` holds the octets in dotted order, first octet first. I believe it does, since `Ipv4(239, 255, 0, 0)` takes them in that order, but I still need to confirm it in the type's definition. The rest of the check stays as it was: port 0, first octet 0, first octet 224 and above, and anything inside the multicast network are all rejected. In `GroupAddress` the slot has to be added to the numeric value, not to one byte, so I'll go through `ToUint()` and `FromUint()`. The increment then carries across octets the same way the integer sum did, and the port is still `McastPort + Slot`.

Other places that must follow: the `EngineConfig` default multicast network becomes `Ipv4(239, 255, 0, 0)` with prefix 16. `Transfer::SendOack` should pass the whole group endpoint to `FormatMulticastValue` instead of separate ip and port. The driver-handover note formats its addresses with the member `ToString()`. On the daemon side, the hand-built `sockaddr_in` in the send queue, the interface match in `InterfaceWithAddress`, the socket bind, and the `--bind` parse all use the shared conversions. The unspecified-address test becomes `IsZero()`. I still need to grep for any remaining `MakeIp`, `.Ip`, `.Port` or free `ToString` calls on endpoints that would stop compiling.

Log text must stay the same. The report, pending-expiry, refusal and group-creation messages should print addresses exactly as the old free functions did. If the member `ToString()` formats an endpoint differently, for example without the port, the log output changes without any warning. That formatting is worth a look before I rely on it.

For tests, the refusal tests switch from `MakeIp` and `Client.Ip` to `Ipv4(...)` and `Client.address`, and their expectations should not change. That keeps the per-client and session limits tied to address equality. I also want tests that pin `PlausibleSource` for 0.x, 224.x, 240.x, an address inside the multicast network, and port 0. Another should check that `GroupAddress` for slots 0 and 1 gives network+1 and network+2 with ports `McastPort` and `McastPort+1`. A last one should cover an address that fails the allow list and is refused with the access-violation error.